Text from other programs' files is read badly in several common cases. A UTF-8 byte-order mark is only dropped at the very start, so files joined with cat or copy /b keep stray marks in the middle of their text. Files saved as UTF-16 (Notepad's "Unicode", some address-book exports) are not recognised and come out as garbage. Charset names that mail and address-book programs commonly write, such as ks_c_5601-1987, x-mac-roman or windows-31j, are rejected or misread. Every such file should read as the text its author saw, including when it is read in pieces.

Today `decodeOutsideText` strips one leading EF BB BF and tries a stateless UTF-8 decode of the rest. If that fails, it falls back to `fromWindows1252` on the original bytes, mark included. Nothing looks for FF FE or FE FF, so UTF-16 text goes through the UTF-8 check, fails, and becomes Windows-1252 noise. A mark further in survives into the text as U+FEFF, or as "ï»¿" in the fallback. `decodeNamed` only upper-cases the charset and hands it to iconv, so vendor names iconv spells differently never reach a working converter.

I want one reader that the whole-buffer path and the streaming CSV path can share, so they cannot drift apart. The CSV reader already works in chunks and has its own mark-skipping loop. So the new reader has to take pieces and a "last" flag. In UTF-8 mode it passes bytes on and may hold back a few at the end of a piece. Validity checking stays separate in `isValidUtf8`, because the choice between UTF-8 and Windows-1252 can only be made after seeing all the bytes. `decodeOutsideText` then becomes read, check, decode. One difference I accept: in the Windows-1252 fallback the marks are now removed before decoding, where before they were decoded along with everything else.

Dropping every mark has two subtleties. First, removing one mark can bring two others together: EF BB, then a mark, then BF forms a new mark once the inner one is gone. So I scan for BF and check whether what I have already emitted ends in EF BB. Checking the output rather than the input covers the nested case for free. Second, a mark can straddle two pieces. Unless the piece is the last, I hold back a trailing EF or EF BB and prepend it to the next piece. At the last piece nothing is held, so a lone EF at the end is kept.

UTF-16 is decided only at the start. I wait until at least three bytes have arrived, or the file ends, before judging. The check itself needs only two bytes, FF FE or FE FF, and neither pair can begin valid UTF-8. After that I keep a stateful `QStringDecoder` for the file, so a code unit or surrogate pair split across pieces still decodes. Every U+FEFF in the result is removed, matching the UTF-8 rule. The output is UTF-8, so callers downstream see a single encoding, and `wasUtf16()` tells them not to fall back to Windows-1252. The CSV path can then stop checking once it sees UTF-16. I also need to make sure `isValidUtf8` actually forces the decode. `QStringDecoder::decode` is lazy and only sets its error state once the result is converted to a QString, so I keep that conversion and note why.

For charset names, I add a small alias table, applied after upper-casing and before the existing character filter result goes to iconv or the UTF-8 shortcut. Mapping the UTF-8 aliases to "UTF-8" lets them take the built-in path. "UNICODE" maps to UTF-16LE, which is what Windows programs mean by it. The table only rewrites exact matches, so unknown names pass through unchanged.

Tests should cover these cases:
- marks at the start, in the middle and nested, and a mark split at every possible point across two pieces;
- a trailing EF on the last piece;
- files of zero, one and two bytes;
- UTF-16 LE and BE with an odd piece split and a second mark inside;
- the Windows-1252 fallback with a mark present;
- a few aliases, ks_c_5601-1987 in particular, decoding through `decodeNamed`.